The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them today would rewrite them, so its output cannot be trusted. The tests should already match the formatter's output exactly, so that a format check passes and later edits show only real changes.

The key-script test spells out the codes the editor should read as one long braced vector, broken by hand after '<', 0. The formatter prefers a different layout for this initializer. It packs the elements into columns aligned across both lines, padding short values so that each column lines up. Other test files have the same kind of drift: trailing comments aligned by hand with the wrong spacing, long arguments wrapped where the column limit no longer forces it, and brace lists packed several to a line where the formatter wants one per line. I apply the formatter's output as is and do not hand-tune it, because any hand adjustment would just be undone by the next run.

Nothing here changes behaviour. The vector keeps the same 22 values in the same order: 'S', 8, 'a', 13, 27, 0, 72, 0, 59, 0, 68, 1, 26, 0, 62, 0, 200, '<', 0, 130, 'Q', 'y'. Only the whitespace moves. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.